Cancelling a copy between two drives ends with a raw error as its notice: "cancelled.bin did not transfer: The operation could not be completed. (CancellationError.cancelled error 1.)". A user who pressed cancel should instead be told plainly that the copy was cancelled and that nothing was left on the destination drive, for example "Copying cancelled.bin was cancelled; nothing was left on Memory." The test for cancelling is also timing-dependent: it cancels after a fixed delay and then sleeps. It should cancel once the job is really running and check that the job was stopped rather than left to finish, however loaded the machine is.

Right now the cancelling test calls throttle(), then arms a 300 ms QTimer when crossCloudChanged reports a transfer under way. It expects the generic "did not transfer" notice carrying the CancellationError text. Afterwards it turns the bandwidth limit off, sleeps 500 ms with QThread::msleep and lists mem: to check it is empty. That has three faults. The wall-clock delays are guesses, so on a slow machine the job may not have started by 300 ms, and on a fast one it could finish before cancel lands. The empty-listing check also cannot tell "stopped and cleaned up" from "not yet written". And the notice the test pins is exactly the unfriendly text a user should never see.

I want the cancel tied to an observable event instead of a clock. The first crossCloudProgressChanged with a non-null crossCloudProgress means rclone has a running job. At that point I read TransferLedger::load().entries and take the first entry's job id, then call cancel.cancel(). Guarding on !cancel.isCancelled() keeps later progress signals from doing this again. To make sure the job cannot finish on its own before then, I set core/bwlimit to "10k" directly for this test, not the shared throttle(), because a 3,000,000-byte file at that rate takes far longer than any run. If the ledger is empty when progress arrives, job stays unset and ASSERT_TRUE(job) fails the test loudly instead of passing vacuously.

With the job id in hand, I can ask rclone itself. I poll job/status through fixtures::processEventsUntil with a limit of 120, waiting for "finished" to be true. Then I assert "success" is false, which proves the job was stopped and did not complete, and only after that check that the recursive operations/list of mem: is empty. That replaces the sleep and turning the limit back off, and it drops the QThread and QTimer includes. The helper include needs checking so that processEventsUntil is actually reachable from this file.

The outcome still reports Result::failed and crossCloud() must be false afterwards. The notice changes to the cancellation sentence naming the file and the destination drive. That means the model's transfer code has to recognise a cancellation and word it that way rather than passing the error through. That part lives outside this test and still needs writing or checking.